The simulated fitting's EEPROM stops at 256 bytes, so any read or write that reaches past 0xFF is refused with the "beyond its end" error, 0xFF 0x08. Real fittings have a larger EEPROM, and host software that touches the area above the calibration maps cannot be tested against the simulator. The EEPROM should be 512 bytes. The area above the maps should start blank, so reads return zeros, and it should accept row writes like any other row. The fitting state should report the size, and the end-of-memory error should apply at the new limit.

Today the fitting tests treat the EEPROM as 256 bytes. A read of two bytes at 0x00FF, command 0x0A with high byte 0x00, is expected to fail with 0xFF 0x08. A 16-byte row write at 0x00F8 fails the same way. The profile test reads 256 bytes and checks that every 16-byte row carries its sum in its last byte. The simulator behind these tests probably sizes its EEPROM buffer and its bound checks to 256 in one place, and that is what has to grow to 512.

I want the bound to come from the EEPROM's real size, not from a second constant, so the size belongs in the fitting state. The profile test can then first assert that the state reports 512 and read the whole range from there. With 512 bytes, the old boundary cases stop being boundary cases. Two bytes at 0x00FF is now a legal read across 0x100, so the error case has to move to 0x01FF, where two bytes run one past the end. The same goes for the row write: at 0x01F8 it still overruns and must still answer 0xFF 0x08. A check that used only the low address byte, or that wrapped at 256, would pass the old tests and fail these.

The new upper half needs a defined content. The profiles fill only their maps in the lower 256 bytes, so the rest should start as zeros. A read of two bytes at 0x0105 then answers 0x00 followed by two zero bytes. Zeros also fit the row-sum rule the profile test applies to the full 512 bytes: fifteen zero bytes sum to zero, so blank rows pass the check without special handling. I still need to look at whether Row computes a plain byte sum, but the test already relies on that for the maps.

Writes above the maps must follow the same row rules as below. With row checking turned off, a 16-byte row at 0x0100 should be accepted with a single 0x00, and reading 16 bytes back at 0x100 should return exactly what was written. That proves the address is taken as 16 bits and nothing folds onto the lower half. The serial-number check in the profile test counts from the end of the buffer, so its offsets have to follow the new length. Otherwise it would compare the wrong bytes.

Other tests are changing at the same time. They write to 0x0072 and rely on a pulled adapter's fitting coming back as it was left. Those touch only the lower half, so the bigger EEPROM should not disturb them. I still need to check any code that copies or compares the whole EEPROM, so that it uses the new size rather than 256.